Two test files each carry their own identical copy of the routine that loads the kept worked project and fills its placeholders: the user's library, the data folder and the date. Tests should share one definition, so that a change to the file or its placeholders is made in a single place.

In this file, WorkedProjectFile reads tests/app/shell/data/projet-type.rou. It replaces $BD with the HTML-escaped user database path, $DONNEES with the binary data folder, and $DATE with a fixed timestamp. The AASHTO section test defines a duplicate that differs only in its comment and in calling Bytes as test_support::Bytes. The test_support header already provides WorkedProject and Bytes, so I am moving the function there as an inline function. That keeps it header-only, like its neighbours, and avoids adding a source file to the build. Each test file then pulls it in with a using-declaration, next to the existing WorkedProject one.

The header has to see core::UserDatabasePath and the ROULIERE_SOURCE_DIR and ROULIERE_BINARY_DIR macros. I still need to check that its includes and compile definitions provide them for every target that includes it. The comment should note that the result is valid only for a fixture's lifetime, because the $BD path names that fixture's library. Behaviour does not change. The existing tests that open the filled project should pass exactly as they do now, and they are the check.